Script arguments that are flag words, masks or colours should wrap modulo 2^32 after truncation. Today they go through the signed 32-bit conversion, so values outside that range may not give the intended bits. 4294967295 and -1 should both set every bit, 4294967301 should give 5, and NaN or infinity should give no bits. Fade colours and mode should follow the same rule.

Today ArgWord just casts ArgInt to unsigned, so it inherits whatever TruncateToInt32 does with numbers outside the signed range. The header comment promises that values up to 4294967295 reach every bit. I still need to check how TruncateToInt32 treats large values, but that promise probably only holds by accident, and numbers above 2^32 or non-finite ones don't get a defined wrap. AddFadeEffect does the same cast on color1, color2 and mode, so it should use the shared rule too.

I'll add a WordOfNumber(double) helper next to ArgWord, declare it in the header, and make ArgWord call it on ArgNumber. The helper returns 0 for non-finite input. Otherwise it truncates, takes std::fmod by 2^32 and adds 2^32 when the result is negative. I prefer fmod over casting through int64 because fmod is exact and keeps working past 2^53 and past the int64 range, where a cast would be undefined. Tests should check that 4294967295 and -1 give all ones, 4294967301 gives 5, fractions truncate toward zero, -0.5 gives 0, NaN and infinities give 0, and a large number like 2^52+5 gives 5.